With notes turned on, `git push` does not carry refs/notes/kolvex. Today the setup message asks people to add push refspecs to their git config by hand. A push of the notes also fails whenever a teammate has pushed notes first. The notes should go with every branch push, merged with the remote's notes first. A problem with the notes must never make the branch push fail; it should only give a warning.

At present, enable_notes only prints advice: add `HEAD` and a notes refspec to remote.origin.push, and run `kolvex notes merge` after a plain fetch. Because that refspec is a plain (non-forced) push, the notes ref is rejected as a non-fast-forward whenever the remote's notes have moved on. The user then has to fetch and merge by hand. I want a pre-push hook, installed next to POST_MERGE when notes are on, that runs a new `notes push` command. That command calls a push_notes function. It fetches the remote's notes into the REMOTE_NOTES_PREFIX namespace, because merge_fetched_notes works from that namespace. It merges them and then pushes refs/notes/kolvex. I don't want a forced push, since it would wipe out a teammate's notes.

Between our fetch and our push, a teammate may push notes, so I try up to three times. I return true early in two cases: when we have no local notes, and when our ref already equals the fetched one. A failed fetch returns false right away. The push uses --no-verify so it does not start the pre-push hook again. I put "--" before the remote name. Every git call sits inside a try block, so the function never throws, and the command only warns on failure. I also trim the setup text. Tests should cover three cases: a diverged remote gets merged and pushed, a repo with no notes succeeds without pushing, and a remote that cannot be reached returns false.